The VST3 editor view on Linux mishandles scaling and hosts that offer no run loop. When the host sets a content scale, the view treats it as the editor's zoom and overwrites the user's zoom. The view also multiplies the editor's rectangle by the zoom before asking the host to resize, which will double-count the scale once the editor's rectangle already carries it. When a host offers no run loop, the view still attaches, and the editor's timers run on their own threads next to the host's calls. The view should decline such hosts, combine the host scale with the user's zoom, and request the window size as the editor reports it.

At present `attached` accepts the platform type, sets the frame callback delegate, and only sets up `hostTimer`, and offers the OpenGL frame clocks through `DisplayLink::offerHostTimers`, if `queryRunLoop` returns a loop. If there is no loop, it still opens the editor and starts the event pump. The pump then returns early, and a comment there says the frame's idle step polls the window instead. So a host with no run loop ends up with the editor's timers and polling on threads of their own, running beside the host's UI calls. The editor's new comments on `setParameter` suggest that preset restores must run on the UI thread, so I don't want to keep a mode where there isn't one. The clearest fix is to query the loop once at the top of `attached` and return `kResultFalse` if there is none. With that rule, `hostTimer` always exists after attach, and the guard on `IdleRunLoop::offerHostTimer` can go. The ordering stays as it is: the clocks are offered before `openWithFrameFlag`, because the views start them as they attach. The idle timer is offered only after `startEventPump`, because otherwise its idle step would take the window's events.

I have to be careful with the reference. In the current code, `loop->release()` is called right after `hostTimer` is built, and only inside that branch. If I query at the top, I must release on every path that gets past the null check, including the path where `hostTimer` already exists. So the release moves out of the branch. The lambda handed to `offerHostTimers` captures the raw loop pointer. That was already the case before, and `hostTimer` keeps the loop alive for as long as the offer stands. `startEventPump` keeps its own query and null check. That check is now just defensive, so its comment about polling is no longer accurate and should be dropped.

For scaling, `setContentScaleFactor` currently calls `editor->setZoom(factor)`, which clobbers whatever zoom the user chose. The editor now has `setContentScale`, which folds the host's scale into the window scale alongside the user's zoom. The window then follows at the next idle. The view should call that instead.

`frameRequest` currently reads `getZoom()` and multiplies the editor rectangle by it, truncating the result. Since `applyZoom` now writes the editor's rectangle as the real window size with the zoom already included, multiplying again would double it. The view should just send the rectangle's width and height as they are.

The tests follow from this. The test editor should override `setContentScale` rather than `setZoom`. The attach test should expect a resize to 992×702, not the zoom-doubled 1984×1404, and after `grow()` the second resize should be 500 wide, not 1000. A test should also cover a host with no run loop: `attached` must return `kResultFalse` and leave the editor unopened. The existing test that the idle timer runs on the host's run loop while attached should keep passing.